When flattening fails inside the library's surface or diffusion fitting, the tool prints only "Flattening failed with code N." A bare number tells the user nothing. They cannot see what went wrong or which of their options caused it. The message should give the library's own description of the error and the flattening options that were in effect, so the user can fix the command line.

In Preprocessor::flatten, a nonzero status from the fitting calls such as kestFitSurface produces only the numeric code. The restore path already turns its status into text. It fills a 1024-byte buffer with kestGetErrorString, forces a terminator, and prints the result. That code sits inline there. I'll lift it into a small statusText helper that returns a std::string, and call it from both places. Copying the buffer into a string before the buffer goes out of scope keeps that simple. The terminator stays, in case the library fills the buffer without ending it.

For the options there is already flatteningOptions, which prints the options that shape the flat field as the user typed them. I'll reuse it rather than listing fields again. The new message reads "code N: <text>; with <options>." The preconditioning message keeps its wording and only swaps in the helper.

The tests should pin the exact text for cases the library refuses. One is a diffusion run with too few iterations, which probably gives "Invalid function call or argument". Another is a surface fit with divide on an image the fit can't handle, which probably gives a numerical error. The tail options of the test run then need to stop tripping flattening themselves.